On Windows, the helper that runs the built forstrix-cli in tests includes windows.h and does its own UTF-8 to UTF-16 conversion, plus a separate step that rewrites the program path's slashes. That drags Windows macros into every test including this header and duplicates conversion logic. The helper should rely on the project's shared conversion and still pass arguments like "Südhang" through intact.

Today the Windows branch of run_cli builds a cmd.exe command string in UTF-8. It wraps program(), which copies FORSTRIX_CLI and turns '/' into '\\', in doubled quotes, appends quoted arguments and redirections, converts the string to UTF-16 with MultiByteToWideChar, trims the terminator and calls _wsystem. Only that conversion needs windows.h, with its NOMINMAX guard, so every test that includes this header inherits the Windows API. I would rather route the command through the project's existing native() conversion, which probably already yields a wide string on Windows, and keep only sys/wait.h under the non-Windows guard.

Without program(), FORSTRIX_CLI goes straight into the command by literal concatenation. This only works if the macro is a string literal, and the slash rewriting is gone. I still need to check whether the build now defines the path with backslashes, or whether cmd.exe accepts it quoted as is. I also need to confirm that native() handles non-ASCII text the way the old code did. A test should run the CLI with an argument such as "Südhang" and check that it comes back unchanged in the captured output. It should also check that the exit status and the stderr capture still come through.